An animation blender keeps plain, uncounted pointers to its root node and to the keyframe controllers it drives. Only its target's subtree keeps those objects alive. Once the blender loses its target, or has none yet, it can still reach those objects and may touch freed memory. This can happen through its getters, while starting or stopping a blend or morph, or while emptying and filling controllers. A blender without a target should reach none of its nodes. It should report no root, no controllers and no nodes, and blending or morphing should leave nothing dangling touched.

Right now `GetRoot` returns `m_pkRoot` as is, and `GetController` returns `m_kControllers[i]` as is. Internally the blender dereferences those same members directly. `GetNode`, `NoteData`, `EmptyController`, `ApplyActiveSequence`, `FinishTransition`, `UpdateBlend` and `MorphToSequence` all do this. None of these paths asks whether `m_pTarget` is still set. The objects are held only by the target's subtree, so if the blender is detached while those members are still filled, every one of these paths can use freed objects.

I could make the pointers counted references. But that probably ties the subtree's lifetime to a controller that lives inside it, which is a likely cycle. I could also clear the members whenever the target changes. But the target can change through more than one route, and a single missed route brings the bug back. Instead I route every read through two private helpers, `Root()` and `Controller(i)`, and both return null unless `m_pTarget` is set. The public getters use them too, and the class comment now states the rule. I also declare a `PostLink` override. Its body still needs care, because after loading, whether the target and the resolved root and controllers agree has to be settled once linking is done.

Edge cases matter here. In `MorphToSequence` the `m_kControllers.empty()` check has to stay ahead of `Controller(0)`, because the helper does not check bounds. `StartAnimations` and `StopAnimations` will now get a null root, so I need to confirm they accept one. A test should clear a blender's target and then check four things. `GetRoot`, `GetController` and `GetNode` must return null. `MorphToSequence` must return early. Applying a sequence or finishing a transition must touch no controller or keyframe data.